Closing a list window while one of its row actions is still waiting on the server can crash the client. This happens with the double-click drill-down into a row's module, with the linked query, and with the column query. During the wait the UI keeps processing events, so the window can be closed and deleted. When the server answers, the handler carries on and touches the dead window: its module id, its busy mark, its dataset. If the window goes away mid-action, the action should just stop quietly. The window's busy state must still be released properly.

Each of these row handlers talks to the server several times in a row: CheckRight, sysText lookups, StoredQueryText, OpenData, RunParamQuery, InitChildForm on a fresh ModalListForm, and finally form.showModal() followed by Delay(1) in OpenColumnQuery. ProxyWait and Delay keep the event loop running, so any of these calls can return into a TFChild that the user has already closed and that has been deleted. After each call the code goes straight on. It reads FModuleID and Cds1, calls EndBusy(), and in the catch branch of DBGridEh1DblClick it calls EndBusy() as well. All of that is use of freed memory.

DBGridEh1DblClick has a sharper form of the same problem. Its RestoreModule helper holds a QString& bound to FModuleID and writes the saved value back in its destructor. If the window dies during the drill-down, that destructor writes into a destroyed member on the way out, even when nothing else goes wrong. I will make it hold a QPointer<TFChild> and write back only while the window is alive.

For the rest, I want one guard taken at the start of each handler and checked after every point that can wait. That is TAfterWait from shell/WaitGuard.h, asked through MayGoOn(). The print path already had a bare QPointer<TFChild> for this, and the same project is moving that spot and the other operation handlers over to the shared guard. It seems better to use the same thing here than to spread more hand-made QPointer checks. The guard probably reports whether the window still exists. I still need to confirm whether it also considers the main window shutting down, because that decides whether an early return is always the right move.

Once the window is gone, the handlers must not call EndBusy() themselves. That would run on a dead object, and in any case the TFChild destructor now releases the main window's busy mark when busy_ is set and the main window is not shutting down. So every trailing EndBusy() becomes conditional on MayGoOn(). The calls that come before a check keep their results in locals: CheckRight's answer goes into `may`, and RunParamQuery's result into `rows`. That way the check sits between the call and any use of its result. In the catch branch, ProxyWait::Hide() is static and can still run, but EndBusy() waits for the check.

There are a few edge cases. OpenColumnQuery returns true when it stops early, so its caller treats the event as handled. I should look at that caller to make sure it does not touch the window after a true return. In DBGridEh1DblClick, `after` is declared after `restore`, so it is destroyed first. RestoreModule relies only on its own pointer, so that order does not matter. RowModuleNotAvailable reads Cds1 and builds the open request after a sysText call, so it needs its own guard too. The ModalListForm and the linked child inside it belong to the stack frame. They are destroyed normally whatever happens to the outer window.

A test should close the list window while a stubbed server call is pending at each wait point: the rights check, the module-class lookup, the linked query run, and the column query data. It should check four things. There is no crash. No EndBusy() is called on the dead window. The main window's busy mark ends up cleared through the destructor. RestoreModule does not write. A second test should let the drill-down finish normally and confirm that FModuleID is back to the window's own module and the busy mark is released exactly once.